On Windows, vhdx-inspect-json handles file names through the ANSI code page. A name with characters outside that code page does not come through as the name the user gave, and the JSON output's "path" and failure "message" show a code-page reading of the bytes rather than the real name. The program should take and report names in their true Unicode form, so that "path" is the exact name as UTF-8 on every system locale. On Linux a name stays its bytes, with U+FFFD wherever they are not UTF-8.

Today the JSON report passes the path and the failure message through ProgramTextToUtf8 before storing them. On Windows that helper reads the text as CP_ACP bytes, widens it with MultiByteToWideChar, and narrows it again to UTF-8. It returns the input unchanged if either step reports a length of zero or less. On other platforms it returns the text as is. That only makes sense while the program carries narrow strings in the ANSI code page. The plan is for the Windows program to take names in their UTF-16 form and carry them as UTF-8 from the start. Once it does, running the same conversion again would read the UTF-8 bytes as code-page characters and encode each of them a second time.

So the report should store inspection.path and failure.message directly and let the JSON library emit them as they are. Keeping the helper and switching it from CP_ACP to CP_UTF8 would only do a round trip that changes nothing, so I am deleting it, along with the windows.h include that it alone needs. The failure message is the part that worries me. If any message includes system error text, that text has to be produced as UTF-8 upstream too. That needs a look, because this file will no longer fix it up. On Linux nothing changes, since the helper was already the identity function there. Names that are not UTF-8 still get U+FFFD, presumably from the library's dump settings.

The shared test helper AsJsonShowsIt has to change with this. It currently turns code-page bytes into UTF-8 by treating code page 1252 as Latin-1. It should instead return the UTF-8 path the test gave when the Windows JSON program is under test, and keep WithReplacementCharacters for Linux. Its header comment needs rewording to match. The tests should pin down that a non-ASCII name, ideally one outside any single code page, shows up byte for byte in "path".